The window class currently also keeps the session for a page's tab: it writes the store, takes a refused write and resumes. That mixes saving with the window's behaviour. Saving should live on its own, and a kept session should name colours and Worksheet values by stable names. It should not depend on the order of the control tables, so reordering a table cannot break sessions already kept.

Today Window offers sessionSteps, storeRefused and resume, and the StoreStep and StoreReader types live in the window's header. The forms header's worksheetValues() builds the Worksheet's numbers and texts by walking kEntries, kStatusLines and kResults and skipping duplicate numbers. Anything that writes values in that order, probably the session's state, changes its layout whenever a table changes. ColourRow carries no name, so a colour can probably be kept only as a number. I will move session keeping into a separate SessionStore that takes a const Window, and give the window a Snapshot it can be drawn from again. I will give each colour row a name ("default", "red" and so on) and put the four texts in core beside their names. The numbers will be named in forms.h. worksheetValues() then has no users and goes.

The test's Store will hold a SessionStore. A restored window must equal a freshly redrawn one, Worksheet included. Keeping it again must give only "set quorvane-session", because its blocks are already kept. Texts with tabs, backslashes and newlines must read back unchanged. Sessions kept by earlier builds must still be taken up, and that still needs a look.